Opening a legacy ZAV record currently fails with "Read error (code: 1)" because it has no reader. These records should open. A split record's continuation files should either be joined onto it or open one by one in their own windows, as the "Join split ZAV files" option says. Any continuation that cannot be joined should be reported to the user.

Right now OpenRecordFile rejects TRecordKind::Zav outright and fakes a read error. RecordWindow::StartLoading takes only a path and calls CmtdRecordLoad on its loader thread, so it has no way to read a legacy record or to pull in continuation files. I'm giving StartLoading a join flag, defaulting to false so existing callers keep compiling, and passing it by value into the loader lambda. The lambda then calls RecordFileLoad, which probably picks the reader by file kind. The joining itself belongs in that loader and not in the main form, because it runs in the background and already reports progress.

Joining can half-succeed. Some continuations may fail while the record still loads. Those messages ride on the record as Notices. In OnLoaded I move them into a notices_ member before the model adopts the record. The main form collects them once through TakeNotices, which moves the vector out, and shows each notice after a good load. The main form also needs an OpenRecord(file, part) method. With joining off, it opens each next continuation after the previous one finishes, and it stops at part 99. Tests should check that a record with a missing continuation still loads and yields one notice, that calling TakeNotices a second time returns nothing, and that a cancelled load leaves no notices behind.